A signed release today covers only its product and files. Nothing in it says which channel or platform it is meant for, or which version is the lowest that may be installed again afterwards. Nothing records when it was signed or how long that stays current. Signing should record these facts. Signing should also leave a proof of time that a client can check against the signature, so clients can judge whether a release fits them and is still fresh.

Right now `SignServerFile` builds the manifest from the server information file and the folder with `BuildManifest`. It writes `SignaturePath(serverFile)` atomically and returns the manifest. I want the channel, platform and minimum version inside the signed manifest, so I set them on the manifest before `SignManifest`. I pass them as one `ReleaseBinding` struct with defaults (`kDefaultChannel`, `ThisPlatform()`, empty minimum version) instead of three loose parameters. A defaulted trailing argument keeps current callers compiling and signing for the default channel and this platform. The manifest fields themselves, and their place in the signed bytes, still need a look in Manifest.h and the serializer.

Freshness belongs in a separate timestamp file beside the signature, written by `WriteTimestamp(serverFile, key, Now())`. That way it can probably be renewed without re-signing the whole manifest. Each file is replaced atomically, but the pair is not: if the timestamp write fails, the new signature already stands. Verifying reads the timestamp only after checking its size against `kMaxTimestampFileSize`. A missing file becomes "No timestamp file …". The check is against the signature file's bytes, so a timestamp from another signature should not verify. Judging the moments stays with the caller. Tests should pin down the binding round-trip, the defaults, the missing and oversized errors, and that a timestamp fails against a different signature.